When several cases are compared, the data rows show only the field title and each case's value. Most fields have a unit in the catalogue, such as $/kg or $/año, but the comparison never shows it. A reader cannot tell what "8,00" measures unless the title happens to say it, and two similarly named fields can even have different units. The comparison should show each data row's unit from the catalogue, in its own column after the label. That holds in the window, in the copied text and in the exported sheet. The column stays empty for the summary indicators and for the two non-field choices.

Right now `Armar_Datos` builds one `DatoComparado` per catalogue field. It fills in the page, the full title, the percentage flag and the per-case texts and values, but it drops `def.unidad`. `Tabla_Comparacion` then lays out one column for the label and one per case. Indicators use column `k + 1` for case `k`, both for the text and for the help set through `t.Ayudar`. The window's `Llenar_Tabla` repeats the same `k + 1` layout on its own. So the catalogue already has the unit, and the comparison simply never carries it forward.

I can see two ways to add it. One is to append the unit to the label, the way some titles already read "($ / kg)". The other is a separate column. I prefer the column: it keeps the label unchanged for anything that matches on it, it lines up for reading, and it exports cleanly. So `DatoComparado` gets a `unidad` member placed right after `titulo`, copied from `def.unidad`. The two hand-built choices, maquinaria and método, use aggregate initialisation, so they need an explicit empty string in that position. The rest of the positional fields shift by one.

In `Tabla_Comparacion` the headers become "Indicador", "Unidad" and then the cases. Indicator rows get an empty unit, because their values already carry units in their formatting. The help index moves to `k + 2`, or the tooltips would land on the wrong cell. That is the easiest part to get wrong. Data rows put `d.unidad` in the second slot. The section-title row is resized to the header count, so it picks up the extra column without more work. Outside this file, `Llenar_Tabla` needs the same offset everywhere it uses `k + 1` or `casos + 1`, including the header tooltips and both `setSpan` calls. The spreadsheet test expects the cases to start at column C. Any existing assertions on rows or on copied text need the extra field.

Tests should check the headers for two cases and that every row has the same length. They should check that each catalogue field's row carries exactly its `def.unidad`, and that indicators and the maquinaria choice have an empty unit. A pair of similarly titled fields with different units, "$/año" and "$/kg", would confirm the unit follows the field and not the title. Existing expectations on the last row, and on the tab-separated header line, move by one column.